The client's message box can only be answered with the mouse or Alt+F4. Return, Space, Tab and Esc do nothing. It should open with yes focused so Return answers yes, let Tab move the focus, and let Esc dismiss the box as "no". Keyboard users need to answer these prompts without reaching for the mouse.

Today CMessageBoxWnd only finds its buttons in InitWindow and answers click notifications in Notify. "btn_close" and "msg_btn_no" end the box with 0 and "msg_btn_yes" with 1. Nothing gives a button the focus, and nothing handles keys. The platform layer now delivers WM_KEYDOWN to the top-level window before the focused control. A focused button takes Return and Space as a click, so most of the work is to focus "msg_btn_yes" before ShowModal in ShowMessageBox. Tab movement and the focus ring come from the kit and the skin. Esc is the one key no control handles, so I override HandleMessage. On VK_ESCAPE it calls Close(0) and returns non-zero to consume the key. Every other message goes to WindowImplBase::HandleMessage, so Return and Tab still reach the focused button.

Edge cases: if the skin lacks "msg_btn_yes", the code skips setting the focus. In the one-button form the same button reads "确定", so Return still yields 1. Tests should check that Return and keypad Enter give 1, Escape gives 0, and Tab then Return gives 0. They should also check that the ring shows on yes at open and moves to no after Tab.